The demo server's sources do not follow one formatting style. Trailing comments sit one space from the code in some places and two in others. Short guard statements are split across lines. Some signatures run past the line width. The code should be brought into one consistent style so that later diffs show only real changes.

This header for the secrets store declares issued_enrollment_token, the store's methods and the closing namespace. Its trailing comments use a single space before the slashes, as on the token member and on the closing brace of vt::demo. The other members already use two spaces. The redeem_token declaration also runs on one long line. None of this changes behaviour. The code does not follow one formatter profile. I am applying that style to every file together, the implementation and the audit and dispatch sources included, rather than fixing this header alone, so the tree stays consistent.

Here that means two spaces before each trailing comment and wrapping redeem_token with its second parameter aligned under the first. issue_token and live_token_count stay on one line each. Nothing about declarations, types or order changes. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.